When a word store's texts outgrow the first text block, every later block is requested from arena memory exactly like the first one. The system memory therefore cannot tell a long list from a short one, and it cannot give the later blocks huge pages. Requests after the first should be recognisable as more text for a list that has already grown, so that long lists get huge pages.

Right now the arena asks its memory for every text block with Use::Text, whether it is the first block or the tenth. A list that spills past its first block has shown that it is long. That is when huge pages pay off, but the memory only sees the use, so it cannot act on it. A new use value, MoreText, for every text block after the first lets the system memory decide. The alternative would be a size threshold in the memory itself. That would duplicate the arena's knowledge, and it would break with small test arenas. The arena side and the system memory side probably need a look to wire this in.

The test fake sorts requests into text and table buckets, and it has refuseTextFrom. It has to count MoreText as text too, or refusal tests would start treating later text blocks as tables. The test should pin the order: with a 4096-byte arena and 1000 long words, at least three text requests occur, the first is Text, and all the rest are MoreText.